Both simulated scanners, the CoLa one over TCP and the LMS one over a pseudo-terminal, carry their own copy of the same stop signalling: an eventfd, a stopping flag, and manual writes and closes. In the CoLa scanner, the eventfd result is never checked. If creating it fails, start() still reports success, and stop() has nothing to wake the thread with, so it has to wait for the next poll timeout. I want that failure reported from start() with the OS reason, and both scanners to share one stop mechanism so this cannot drift again.

Today SimColaScanner::start binds and listens first, and only then calls ::eventfd into wake_, without checking the result. stop() sets stopping_, writes a 1 to wake_, joins, and closes both listen_ and wake_. loop() checks stopping_ at the top of each pass and puts wake_ in the poll set. A -1 entry in poll is ignored, so a failed eventfd leaves the thread blocked until its wait runs out, which is clamped to at most 100 ms. The LMS simulator does check its eventfd, but it repeats the same flag-plus-fd logic by hand. That duplication is the real cause: each copy gets its error handling on its own.

I'll move the fd and the flag into a WakeEvent member, stop_, owned by each scanner. It creates its descriptor on construction and exposes valid(), error(), fd() and raise(). I'm choosing this over just adding a check after the eventfd call in the CoLa scanner because that would leave two hand-written copies. A separate flag is also unnecessary: the thread can treat a readable stop_.fd() as the signal and return from loop() straight after poll. start() checks stop_.valid() before touching the socket, so there is nothing to undo on failure. The error reads "eventfd: " followed by strerror of the saved error. stop() then closes only listen_, and the eventfd is released with the member.

There is one behaviour shift. Previously a wake-up still let that pass handle accept and client I/O before the loop test. Now the thread returns before touching the listen socket or the client. That seems right for a stop. The CoLa file probably needs <cstring> for strerror, which needs a look. The eventfd include and the stopping_ and wake_ members go away in both scanners and their headers. The LMS start() drops its late eventfd block and its closePseudoTerminal cleanup.

A test should pin down that start() followed by stop() joins promptly, well under the poll timeout, for both scanners. It should also cover that stop() without a running thread still drops the client and closes the listen socket. If WakeEvent allows failure injection, the test should check that start() returns false with the "eventfd: " message.